The `summary` command accepts text and json output but has no HTML output, so a series of saves cannot be shared or browsed as a web page. I want `summary --format html` to print a full HTML document. Its exit status should be the same one the other formats give for the same folder, for example 3 when a game's saves diverge.

Right now the CLI's `summary` subcommand handles `--format json` and plain text, and rejects `--format xml` with kExitUsage. There is probably no html branch, so `html` is also treated as a usage error. The views layer is getting a series HTML renderer, `SeriesSummaryHtml`, alongside `SeriesSummaryText`, and it escapes text through `HtmlEscape`. The command should just dispatch to that renderer and not build markup itself. The exit status must come from the same analysis as the other formats, so that a diverged folder returns 3 no matter which format is asked for.

In the CLI test, I extend the diverged-folder case. It checks that `--format html` exits with 3 and that the output begins with `<!DOCTYPE html>`, which I test with rfind at position 0. The existing checks still cover an empty folder returning 1 and `xml` remaining a usage error. Per-save content such as the cut-save sentence I leave to the views tests.